The simulated camera's video function is too thin to stand in for a real capture node. A client cannot open it by the identity the capture node shows. While a vendor handle is open, the camera never sees what other processes save. When another process reloads the state, counts this process has not saved yet are lost. The extension unit cannot run vendor requests and return their replies. The firmware also lacks the FPGA-loaded and preset queries. The video function should behave like uvcvideo, including its errno rules, and stay in step with other processes.

Today `transfer` checks the enumeration and presence and then does the rest of the work inline: latency, counters, faults and dispatch. The video-function calls also take an enumeration, but nothing opens a source or ties it to an identity. `refreshLocked` gives up whenever a handle is open. When it does reload, it compares a stored revision and replaces `state_` wholesale. That throws away counters this process gathered but had not saved. It also leaves `enumeration_` alone even when another process reset, replugged or cut power to the camera. So a stale handle keeps working against a bus that has moved on.

I want a video source that is opened by vendor id, product id and the serial as the capture node shows it. It should be bound to the enumeration it was opened in. It should not block synchronisation the way a vendor handle does, because capture applications keep the node open for a long time. Each video call first picks up what others saved, then checks that the function is there to answer. Boot-loader mode, an ended enumeration and a missing folder all give -ENODEV. Saving follows a split. Run state, settings and faults are written at once, by comparing against a copy taken before the call. Counters alone wait for a save interval, tracked with `lastSave_` and `savedCounters_`, and are flushed on close at the latest.

Reloading moves into `adoptLocked`. It bumps the enumeration and drops the latch when the stored bus state differs from ours. It keeps our unsaved counts by adding what we counted since the last save onto the stored counters. A `FileStamp` kept next to the state lets a sync skip the reload when the file has not changed. For this to work the state structs need equality, so I add defaulted `operator==` on them. I split the body of `transfer` into `transferLocked` so the extension unit can run vendor requests under the lock it already holds.

The extension unit runs a request from a 7-byte header. It latches the reply or the failure in a fixed 256-byte buffer, and the next read consumes it. The latch is lost when the camera leaves the bus. The errno contract gets tighter. A size that is not the control's length becomes -ENOBUFS where the comment said -EINVAL before. -EIO means a stall, -EINVAL a standard control the camera does not offer, and -EBUSY a value set while the control's automatic switch is on. I also add handlers for the FPGA-loaded request and the preset query.

`BusView` has to carry more now: whether the camera is attached, its arrival time, the friendly name, and whether the serial is hidden from the capture node. The bus side shares it too, so it moves to its own header. `leaveBusLocked` takes the view from before the change so the bus's event log can record what left. Every caller has to capture that view first. `handleReset` is one, and I still need to check the power-loss path and any others.

Tests should pin down several things. Opening fails with -ENODEV for an absent identity and for boot-loader mode. An open source sees settings another process saved, and an unsaved count survives such a reload. A reset by another process makes the old enumeration report the source gone and clears the latch. Size mismatches return -ENOBUFS. A manual control set while its automatic switch is on returns -EBUSY. The FPGA-loaded reply follows the running firmware's validity.